Source files include project headers through subdirectory-prefixed paths such as "app/", "exam/", "record/", "paper/" and "tools/". This ties every include to one directory layout. Includes should name headers by their bare file name, so files can move between folders without touching include lines.

Right now this translation unit reaches its project headers through directory-qualified paths: "app/UApplication.h", "exam/UExamRules.h", "report/UFrRep.h", "paper/UPaperDraw.h", "record/URecordStore.h", "tools/UBankFile.h" and others. The same pattern shows up across the codebase, including tests that use "tests/common/TestSupport.h". Any reorganisation of folders therefore ripples into every include line. I'll switch to bare header names like "UApplication.h" and "UExamRules.h". The alternative is a single root include path with the prefixes kept, which is what the code does today, so it doesn't solve the coupling.

This has to happen consistently in every file that uses prefixed includes: main, tests, record, exam and tools sources. The build configuration probably also needs each of those subdirectories on the include path. That still needs a look. I also have to watch for two headers sharing a base name in different folders, because bare names would then resolve ambiguously. The include order and the set of headers included stay the same. The real check is that a clean build and the test suite compile without missing-header errors.